Controls that draw text with a font style each repeat the same steps: shift the rectangle by the style's offset, fade both gradient colours by the control's alpha, and skip drawing when no font was found. Labels also re-find their font by hand after moving to another engine. This belongs in the font style itself, so every control draws styled text the same way and the copies cannot drift apart.

Right now TJWLGuiFont stores a name, the resolved TJWLFont pointer, two gradient colours and an Offset, but it has no drawing method. TJWLLabel::SetEngine re-resolves the font by checking Name() and calling SetName with its own name, and probably each control applies Offset and alpha itself before calling the raw font's TextOut. I'll add a const TextOut on the style taking a rect, text, TJWLTextAlign, alpha and scale. I'll include jwlFontTypes.h in the header for the align type, and jwlFont.h in the source. I'll also add FindAgain, which keeps the empty-name guard, and make the label call it.

Edge cases: a null FFont returns without drawing. Each colour keeps its RGB, and its own alpha byte divided by 255 is multiplied by the passed alpha, so colours that are already partly transparent stay proportionally faded. Offset shifts all four edges equally. Tests should pin the offset shift, the alpha product for each colour and the no-font no-op. The other callers still need a look, to replace their own copies of this logic.